In the payroll check numbering code, the reading of the payroll settings and the ledger settings, and the rule for whether pay is drawn on the ledger's bank, are written out twice. One copy proposes the next check number. The other picks the counter that printing uses. Each copy works out the bank and the ledger-or-payroll choice by itself. If the two ever drift apart, the number proposed and the counter used at print time could disagree. The logic should live in one place, so both paths always agree on the bank and on whose counter numbers the checks. Behaviour stays as it is today.

Today `readCounter` reads `Payroll::readSettings` from the others database and `Payroll::readLedgerSettings` from the general database. It then fills a `Counter` with `Payroll::payBank` and with the next number. That number is the ledger's `checkNumber` when `Payroll::paysFromLedgerBank` holds, and payroll's own otherwise. `printCounter` repeats the same two reads and the same two calls. It then hands `PrintedChecks::counter` the general database when the ledger bank pays and the others database otherwise, along with the bank. The duplication is the whole problem: two copies of one decision that must stay in step.

I will pull the shared part into a helper in the anonymous namespace. It returns the `Counter` together with the `ledgerBank` flag, because `printCounter` needs the flag to choose the database and the helper itself uses it to choose the number. I could simply have `printCounter` call `readCounter`. But `Counter` only carries the bank and the next number, not which side owns the counter, and I don't want to widen the public `Counter` type just for this. A small private struct keeps that flag internal. `readCounter` keeps its signature and returns the counter from the helper, so its callers and `proposedForBox` and `proposedForPrint` are unaffected. To make room for the helper, the anonymous namespace now closes after it, and `readCounter` still sits outside it, as it does today.

Errors are passed through unchanged. A failure in either settings read still comes back as that read's error, in the same order: payroll settings first, then ledger. `printCounter` still passes `generalDb` as the second argument to `PrintedChecks::counter`, whichever database is chosen first.

A test should cover both configurations, pay from the ledger's bank and pay from payroll's own bank. In each, the number `readCounter` gives and the counter `printCounter` resolves should come from the same database and the same bank. It should also check that a failing read of either settings source surfaces as an error from both functions.